The About box lists libsndfile's version as the library's own string, "libsndfile-1.2.0", so that line reads differently from the Qt and libpulse lines. It also leaves out FFTW and the GNU C library. soundLibraryVersion should return only the bare version number, so About can name every directly linked library the same way, with the version it reports at run time.

Right now soundLibraryVersion() returns sf_version_string() unchanged, and that string carries the "libsndfile-" prefix. The About text works around this with a bare "%2" where the other lines have a name and then a version. The current test in this file only checks the prefix. My plan is to cut the string after the first '-' and stop at the next '-' if there is one. That drops the name and would also drop a trailing suffix such as "-exp". The other option is to strip the prefix in about(), but that leaves the odd format in place for every other caller, so I'll fix it in the function.

The unit test should pin down two things. The result is dotted digits only, such as 1.2.0. And sf_version_string() still begins with "libsndfile-" followed by exactly that result, so nothing is lost or invented. about() then gets rebuilt to list Qt, FFTW, libsndfile, libpulse, the GCC runtime and glibc in one uniform way. The window test that matched "libsndfile-[0-9.]+" can no longer pass as written, so it goes, and the unused includes go with it.